The UI layer's header declares its own window handle type and the progress window interface. The Windows code has to include UI headers to implement them. The platform layer should own these native pieces, so the dependency runs from the UI layer to the platform layer and not the other way.

Right now this header defines WindowHandle as void* and declares the abstract ProgressWindow, the window behind a ProgressDialog with SetBarPosition. The Windows file includes ui/user_interface.h and ui/progress_res.h. It implements a WindowsUserInterface subclass and returns it from NativeUserInterface(). So the platform folder depends on the UI layer. I want the platform layer to expose plain functions instead: ShowMessageBox, CreateProgressWindow, and the module instance accessors. ProgressWindow and WindowHandle move into platform/platform.h. This header includes that header and pulls both names in with using-declarations, so existing code written against x9::ProgressWindow and x9::WindowHandle keeps compiling. I prefer that to rewriting every user or keeping the subclass. The subclass would keep the cycle.

The default UserInterface still has to exist somewhere above the platform layer, probably as a thin adapter that forwards to the platform functions. That adapter, and any callers of NativeUserInterface(), need a look. The resource header moves to platform/win32. The style and answer constants stay here. A test should check that a scripted UserInterface still records message boxes and progress updates, and that the default path reaches the platform functions.